If an analysis's iterations have blocks from two different shard splits, say one block of a batch of two next to a complete split of three, `--finish` treats the partial split as a failure. It should merge the complete split and remove the superseded blocks with it.

Right now `merge_blocks` loops over each `SplitAnalysis` on its own. It prints an error line and bumps `problems` for anything it cannot merge: an unknown analysis, unreadable records, or untrusted blocks. So a stray `DUV_Block_Analysis_ID_1_1_of_2.bin` next to a full three-block split is probably reported as missing block 2 and makes `--finish` fail, even though the three-block split is complete and mergeable. I want to judge all splits of an analysis together. I'll pull the per-split check into an `examine` lambda that returns an `Examined` result: a ready `Merge`, an already-merged flag, or a problem string. If one split of an analysis can merge, the others become `superseded` on that `Merge` and are removed once it is written. Their problems are dropped. Only when no split works should errors surface.

The already-merged case (`outputs_complete`) still has to be handled. The `where` string moves out of the loop because it is shared.

In the test, I run shard 0 of a batch of two, then check that its block file exists. Then I let the split of three complete and run the merge. The test should also confirm that `--finish` succeeds and that the `_1_of_2` block is gone afterwards.